Statistics counters get lost when two processes share one profile. Each process reads the counters, adds its own counts and writes them back. Another process can write in between, and its increments are then overwritten. Counters must add up correctly no matter how many instances update the same profile.

Today `COptions::LockStatistics`/`UnlockStatistics` serialize only threads of this process, using `m_lock`, `m_owner` and `m_nLockDepth`. The file lock is taken per write inside `Rewrite`, so the read-then-`WriteStatistics` sequence is not atomic against other processes. The settings store now offers `HoldForUpdate`, which returns a `ProfileUpdateLock`. That lock nests and is reused by this thread's own writes, so holding it across the whole statistics section does not deadlock `WriteStatistics`. I keep one hold per lock level in `m_holds`. I pop it in `UnlockStatistics` only after `WriteStatistics` has run, so the write still happens under the file lock. Popping the last element matches LIFO nesting.

The member is a vector of `unique_ptr` to a type that is only forward-declared in the header. The constructor and destructor must therefore be defined here, where `platform/ini_file.h` makes the type complete. The wrong-thread and zero-depth early return must leave `m_holds` untouched. `LockStatistics` needs a look to confirm it pushes exactly one hold per call, including when `Locked()` is false. A test should run two writers incrementing counters concurrently and check the totals. It should also check that nested lock and unlock leave `m_holds` empty.